On the metronome dialog's tempo slider, arrow keys, page keys and mouse-wheel notches often do nothing. The thumb moves, then snaps back to the same whole tempo. Each key press or wheel notch should change the tempo by at least one whole bpm in its direction, stopping at the minimum and maximum.

Today OnHScroll turns the slider's sliderPosition into a tempo with SliderToBpm and writes that into the tempo edit. The edit's change handler then sets the tempo and snaps the thumb back to the position of the whole tempo. The slider is logarithmic, so whole tempos lie about 1.3 to 11 positions apart. A single-step key (1 position), a wheel notch (3 positions) or often even a page step (10 positions) rounds back to the tempo it left, and the thumb snaps back.

I could enlarge the slider's step sizes, but no fixed step fits a spacing that varies this much. Instead, when the rounded bpm equals m_bpm, the slider is not down, and sliderPosition differs from value(), I push the bpm one step in the direction of motion. I clamp that to kMinBpm and kMaxBpm. This relies on value() still holding the old position while the step is handled, which I should verify. Drags stay as they are. Tests should cover each key and a wheel notch at several tempos, including both ends, and check that a large step such as page up at 200 still lands on its own rounded tempo.